The benchmark sources have drifted from the project's formatting style. There are stray blank lines inside anonymous namespaces, and long printf calls are wrapped by hand in inconsistent ways. The files should be tidied so that they match the formatter's output and later edits don't produce noisy diffs.

This benchmark saves 10 photos of 3 MB each, hashes them with SHA-256, and compares the median time with a cp plus sha256sum floor. The code is fine. The only problems are cosmetic. Three empty lines sit between the ROUNDS constant and the end of the anonymous namespace. The final std::printf keeps its format string on the same line as the call and aligns the continuation under the open parenthesis, while the formatter wants the arguments moved to an indented line after "std::printf(". I'll drop the extra blank lines and rewrap the call. The format text, the arguments and the "aim <= 1.5" message stay exactly as they are.

Nothing changes behaviourally, so no test is needed beyond checking that it still builds and prints the same line. The other benchmarks get the same treatment, including a misplaced cstring include and a stray space before a comma. Some of them also move their server setup into a shared helper, which is probably a separate concern.